Double strikethrough in documents currently comes out as an ordinary single line through the text. Whether the source is a .doc, .docx or .odt file, the doubled line should reach the HTML/CSS output and the format dump, so the formatting stays faithful to the original.

This file holds CommonRunProps, a set of optional run flags. It layers a style's properties under a run's through take(), then writes the set values onto a CharFormat. It tracks only strike, so after the readers fold dstrike into strike, the fact that the line is doubled is lost. I'm adding an optional doubleStrike next to strike. It merges with take() like the other independent flags, and it is copied into CharFormat only when set. Keeping it separate from strike, rather than turning strike into an enum, means the existing strike logic and all its consumers stay as they are. doubleStrike only adds meaning when strike is also true.

The CharFormat field, the readers for docx, odt and doc, the CSS and tag renderers, and the flag dump all change with it. An edge case is a style that sets dstrike while a run turns it off explicitly: take() should let the run's false win. Tests should check that docx dstrike shows as "double-strike" in the dump and as text-decoration double in the CSS, and that a plain strike stays single.